The output picture is always composed at 384 x 288, which is too coarse for bigger screens. I want a way to choose a larger composition size for the output. Slot placement should still be given in 384 x 288 units. Anything that reads the output back at the standard size, such as the TV-out preview, should keep working.

The renderer interface hard-codes the picture size. Its readOutput comment promises 384 x 288 blue-green-red bytes, and the caller's buffer must hold at least 384 x 288 x 3. Nothing in the interface lets the main thread ask for another size, or lets a reader find out what size it gets. I'll add a virtual setter and getter. The setter is a no-op in the base, and the getter returns kStandardComposition from the new frame_size header, so renderers that only compose at 384 x 288 need no change. The GL renderer and the forwarding wrapper override both. The requested size takes effect at the next InitDisplay rather than immediately, because the composition target and its buffers are rebuilt there.

I also need to rewrite the readOutput contract. The picture now comes out at compositionSize() pixels, and a buffer of exactly 384 x 288 x 3 bytes gets the picture scaled to 384 x 288 where the renderer can scale. Existing standard-size readers probably keep working that way. I would test that a standard-size buffer still gets a 384 x 288 picture after a larger size is set. I would also test that a buffer of compositionSize().bgrBytes() gets the full picture.